The pause test for the scan queue sleeps a fixed 50ms after opening the gate and assumes the worker has reached its pause point by then. That is timing-dependent and can be flaky or slow. Tests need a way to wait deterministically until a worker is actually blocked by the pause.

Right now `sleepThreadWhilePaused` locks `mutex_` and waits on `pauseChanged_` until the progress is unpaused or cancelled. It leaves no record that any thread is sitting there. The PauseBlocksTasksUntilResume test therefore sleeps 50ms and hopes the task reached its first step. On a slow machine the check that `stepsDone` is 0 can pass before the task has even run, so it proves nothing. A generous sleep just wastes time.

I'll keep a `held_` count under the same mutex. A thread that will actually block increments it and calls `notify_all` on the existing condition variable. The thread returns early if the progress is not paused or is cancelled, so it never counts itself. It decrements the count on wake. A new wait method blocks until `held_ > 0`, or the progress is no longer paused, or it is cancelled. Those last two stop a test from hanging forever after a resume or cancel. Reusing `pauseChanged_` avoids a second condition variable. Other waiters probably just recheck their predicates and go back to sleep on the extra notification. The test should call this on the task's progress in place of the sleep, then assert no steps were done.